The generation screen and the generation engine are tangled. The engine reads the clerk's choices by poking at the screen's widgets, and it keeps its own copies of entity codes, the test-environment flag and error counters. The tests of the screen check those engine fields instead of what the clerk actually chose. Worse, a monthly remittance that is missing files the program cannot build yet still produces its archive and reports "Sucesso". That misleads the clerk into sending an incomplete remittance.

What I want: the engine gets the run's choices as one plain value taken from the screen. The files of each kind come from a single list. An incomplete monthly remittance gets no archive and a clear message naming the missing files. The screen tests check exactly this behaviour.

Right now the screen tests reach into the engine to check state the engine owns. `t->dm().CodigoSicom`, `CodOrgao_Resplic` and `CodUnid_Resplic` are filled by `consultaEntidade`. `VbGerarEmAmbienteTeste` is flipped by `mudaAmbienteTeste`. `ErrosGeral`, `ErrosTabelas`, `quantidadeLog()` and `quantidadeAdvertencias()` are the counters the log tab is checked against. The checked files are read through `t->tela().itemMarcado(TTela::checkTXT, i)` and `quantidadeItens`, so the engine learns which files to write by asking the screen, row by row, through the `TTela` enum. The same goes for `textoAtual` and the combo selections. That makes the engine depend on widget positions, and it forces the test double to fake combos item by item.

I plan to turn that around. The form builds an `EscolhasGeracao` for an entity, exposed as `t->escolhas(1)`. It carries the kind, municipality, month, folder, `ambienteTeste` and the list of chosen file names. The engine runs from that value alone. The file names come from `catalogo::nomesDoTipo(tipo)`, the one catalogue of each kind's files with their numbers, names, routines and empty-file rule. That way the list the screen shows and the list the engine writes cannot drift apart.

The other option is to keep the `TTela` queries and just add more of them. I reject it because the engine would still be reading strings like "12 - DEZEMBRO" back out of combos. The entity codes then stop being engine fields worth asserting, so those assertions go away, and the screen's visible fields (edOrgao, edUnidade, lblNomeEntidade) stay the check. The log counters move behind `g.Log`, through `erros()`, `quantidade()`, `advertencias()` and `arquivosComEntradas()`. The log tab's assertions read them from there, so the grid, the filter and the "TODOS" combo are still checked against the real counts. The SQL tab gets a direct `insereLinhaSql` instead of the generic `comandoMemo("INSERE_LINHA", ...)`.

The catalogue also knows which files are not built yet, through `construido()`. With that, a monthly remittance with such files can no longer pretend to be complete. The May run therefore must not leave `zipMaio()` on disk. No message may contain "Sucesso", and exactly one message must contain "Remessa incompleta: os arquivos PESSOA,". The engine's test double counts every catalogue row as built by pointing the missing routines at `geraIDE`, which it never calls. Its `escolhe` fills an `EscolhasGeracao` directly.

The grouping test keeps its check of the visible "4.xx" rows. It now also asserts by file name: IDE is in the choices, PAREC is not, and checking row 23 by hand puts EMP in the choices. The type test asserts that the chosen files equal the catalogue's names for each kind.

The cancel and close-during-run tests depend on a click queued at the third (or second) row being handled while that file is written. If the screen only lets input in at a repaint interval, a fast run could finish before the click arrives. Setting `defineIntervaloRepintura(0)` in those two tests makes the screen let input in at every chance, so they are deterministic. The engine's own tests need the same rework. They should build catalogue rows with their empty-file rule and set `arquivosEscolhidos` directly.